In a program folder shared by several users, another user's files can take every name the single-instance lock or socket could use. Today the start then waits or quietly ends with no explanation. Instead it should say why, naming the folder and the users, both in a box and on standard error. It should then end as a failure without writing anything.

Right now the start-up enum has only Running, AlreadyRunning and NoSoundDevice. In window_ActivatePrevInstance a failed claim() leads straight to activateRunning(). When a foreign user owns every lock name, no instance of ours can exist, so there is nothing to activate. When a foreign user owns every socket name, our running instance cannot be reached. Either way the user gets no explanation. So I'm adding an InstanceBlocked result. Main checks the SingleInstance's blockedBy() and tells the user before it returns. window_ActivatePrevInstance skips activation when blocked.

The message has to reach people even where no window can show one, such as in end-to-end runs and sessions without a display. So I'm declaring tellStandardError here next to quit and quitting. It writes a prefixed line to stderr and flushes. The wording differs for the lock case and the socket case. It says "other users" when there are several owners. Tests should cover both cases in a 1777 folder with XDG_RUNTIME_DIR unset. They check the exact box text, title and icon, that settings.ini is never written, that the foreign files keep their owner, and the exact stderr line. They skip when not running as root.